Fills, block copies, replaces, repairs and plane dialog edits cannot be undone today. They only mark the document as changed. Users expect Ctrl+Z to reverse these larger edits the same way it reverses single-tile painting, without hurting the "modified" tracking or the undo memory budget.

Right now IUndoTarget lets an entry write one tile at a time through WriteTile. The ChangeCounter comment names fill, block copy, replace, repair and plane dialogs as changes the stack does not record, so they just bump the counter. I want an entry that captures part of the world and can put it into its before or after state. I'm adding a forward-declared world-change type and a virtual ApplyWorldChange hook on the target, rather than replaying these edits as thousands of WriteTile calls, which would not cover plane-level changes anyway. The hook defaults to returning false, so existing targets still compile and simply refuse. The counter comment loses its list, since some of those operations will probably now be recorded.

An entry like this likely keeps whichever side it is not showing, so its Bytes() can differ after each undo and redo. CUndoStack currently subtracts Bytes() only on refusal and otherwise assumes the size is fixed. I'll subtract the size before applying and add the fresh size afterwards. Undo also needs to call Trim, as Redo already does, because an undo can grow the stack. Tests should pin down several cases. m_bytes must stay correct across undo and redo of an entry whose size changes. A refused apply must drop the entry's bytes. Trimming must happen when an undo pushes the stack over budget.